When a currency table is recomputed, the grid repaints far more than it needs to, probably the whole visible area, even when only one amount has actually changed. Every cell gets its value set again, including cells whose amount is identical, and the repaint does not tell those apart. On large tables this wastes drawing work and can cause flicker. After a recompute, only the cells whose amounts really differ should be repainted, and a regression test should hold that in place.

In the grid model, cells are marked as changed when their value is set, and `invalidateChangedCells` asks the view to redraw them. `isChanged` goes back to false once a cell has been painted. I suspect one of two things: setting a cell to the same amount it already holds still marks it changed, or the invalidation updates the whole viewport rather than the rectangles of the marked cells. Either way a recompute that rewrites every cell ends up repainting everything. The fix I want is that `setValue` only flags a cell when the amount differs, and that invalidation gathers the `cellRect` of each flagged cell into a region limited to the viewport. A blanket `viewport()->update()` is simpler but is exactly the cost I am trying to avoid. Calling update per `setValue` would also work, but it spreads the logic around, so I prefer to keep it in one pass.

Edge cases: flagged cells that are scrolled out of view should add nothing, and the rectangle needs a pixel of slack around it for grid lines. The test should build a big grid, 40 columns by 300 rows with 2 fixed rows and 2 fixed columns, fill it, show it, and wait until cell (5, 6) is no longer changed. It then installs a paint-recording event filter on the viewport. After rewriting every cell with the same value and changing (5, 6), it waits for a paint and checks that everything painted falls inside that cell's rectangle, widened by (-1, -1, 2, 2). The region is collected across paint events because Qt may split the repaint.